Today the IF band a unit reports at identity position 5 (70 MHz or 140 MHz) can only be read while a full identity string is decoded into a modem variant. Other code, such as a 410 reading position 5 of its own "EID?" reply, needs to turn that digit into the band's short name, range and 140 MHz flag. The band facts should be looked up in one place and shared, not copied.

Right now the band table is a private BandRow array inside the anonymous namespace. VariantFromIdentity walks every row and copies text, low, high and band140 into the variant when the row's digit matches At(identity, 5). The table has no short name like "70 MHz", only the long ", 70 MHz IF band" suffix used in the description. Nothing outside this function can ask which band a digit stands for. So I am making the row a shared IfBand type that carries both texts, and adding an IfBandOf(digit) lookup that returns a pointer, or nullptr for an unknown digit. VariantFromIdentity then calls that lookup instead of looping itself. Returning a pointer keeps "unknown digit" as a distinct case, so callers never get a made-up default band.

The IfBand declaration has to go in the header so other code can use it. A test should check three things. First, '1' gives "70 MHz" with the range 52 to 88 and band140 false. Second, '2' gives "140 MHz" with the range 104 to 176 and band140 true. Third, any other digit gives nullptr. Finally, an identity with an unknown band digit should leave the variant's band fields at their defaults, just as the old loop did when no row matched.